Tool icons are slow to build. Every time an icon is made for a new palette, the code searches every icon root, theme and context on disk again for each size, and then reloads the mask images. It does this even when the same icon was already found for another palette. The sizes can also come from different places in the theme. I want each icon's masks to be found and read from disk once. All sizes of one icon should come from the same place in the theme, and tinting for any palette should reuse them.

Today `ToolIcon` keeps a cache keyed on name and palette, so a new palette misses that cache. Each miss loops over `kSizes` and calls `FindMask(name, size)`. For every root from `IconRoots()`, every theme in `kThemes` and every context in `kContexts`, it builds a path and checks `QFileInfo::exists` until one hits. Then it loads the image. That means existence probes times sizes per icon per palette, plus repeated decoding. Because each size is searched separately, the 16px mask could come from one theme and a larger one from another.

I will replace the path lookup with a function that returns the loaded masks for a name. The results are kept in a static hash, so both the probing and the decoding happen once per name. Caching only the paths would still leave a reload on every palette. The search probes only the smallest size, `kSizes[0]`. Once one root/theme/context holds it, I load every size from that same directory and skip the rest of the loops. Sizes that fail to load are dropped, as before. One edge case: an icon whose smallest size is missing while larger sizes exist elsewhere now yields nothing. An unknown name caches an empty list, so it isn't probed again.

The function returns a const reference into the hash. `ToolIcon` only iterates it straight away, so that works, but I must not hold it across another insert. The cache is unguarded, so this probably relies on icons being built on the GUI thread only. A test should check that all sizes come from one theme directory and that a second palette gives the same icon sizes.